The test that a password-protected pack rejects wrong passwords only tries a handful of hand-picked strings. It should also cover non-ASCII input and a wide spread of password lengths, including long ones, so that any wrong password reliably gets the wrong-password error.

Today OpensOnlyWithItsPassword loops over six C strings such as "wrong", "righ", "Right", "x" and one longer phrase. For each it checks that Open fails, that the prompt holds only msg::kWrongPassword, and that the first message uses MsgIcon::Error. Those strings sample very few lengths, and none contains multibyte characters. A fault tied to a length boundary or to non-ASCII bytes in how the password is handled would slip past. The correct password is probably "right", given the near misses.

I'll keep the near misses "righ", "right " and "Right", add "密码" for multibyte input, and generate runs of 'r' from length 1 to 130 in steps of 3. The loop moves to std::string, and the streamed failure context switches to the same value. The cancelled, no-password case after the loop stays as it is. This widens coverage without hard-coding any assumption about how the pack stores or checks the password.